Texts run through exec, or typed at the prompt, are mostly used once, but the code memo keeps every one of them just like code that runs repeatedly. It fills with entries that are never looked up again, and they are later dropped cold and in bulk. That costs memory and cache locality for nothing. I want one-off texts not to be kept in the memo. A text that really does come back, say the same exec string run in a loop, should still be kept and shared from its second use on, as today. Ordinary block code should stay memoized as before.

Right now `TextMemo::get` looks the text up. On a miss it copies the text into a `std::string` key and makes the result. If the text is no longer than `longestKept`, it keeps the result under that key. Exec texts compiled through the block memo go down this same path, so every one-off exec string becomes a kept entry. The need is a second entry point that tells first uses from repeats, without paying much to remember every text ever seen.

I'll use a small fixed table of hashes, 4096 slots, indexed by hash modulo the slot count. A text counts as seen if its slot holds its hash. Otherwise the slot is overwritten with that hash and the text counts as new. Both mistakes are harmless. If an evicted slot makes a repeated text look new, it is only made again. If a hash matches a different earlier text, that text is kept one use early. Either way only what is kept changes, never what is returned. A set of strings would grow without bound, which is the very thing I'm trying to avoid. The table holds plain `size_t` values with a zero initializer, so the caller can declare it `constinit` and have no startup cost. A zero hash reading as already seen is probably fine for the same reason.

`getFromSecondUse` still looks up first. On a first use it builds and returns an unkept result. Otherwise it goes through the same make-and-keep path as `get`, which I'll factor into a private `makeAndKeep`. The compile lambda becomes a named `compileText` so that both `blockCode` and a new exec entry can pass it. A test should show four things: the first use is not found in the memo, the second is kept and found, later calls and plain `get` return that same entry, and `make` runs exactly twice.